The LCD menu descriptors for the network branch (the Ethernet list and its IP address, Netmask, Gateway and Codec Local IP pages) are writable globals. Each one mixes fixed layout, such as item count, labels and callbacks, with the cursor and selection that change at run time. The branch also needs an init call that hands it the manager's current-menu pointer. The layout should become read-only data that is fixed at build time, and only the remembered position should stay mutable. The network menu tests must keep resetting that position between cases.

At present `m_menuEthernet` is an `LcdMenu` whose `sel` and `cursorRow` sit inside the struct. The four `LcdChildMenu` pages each carry their own `sel`. Because of that, the whole descriptor has to be mutable, and `MenuNetwork_initialize` stores a `LcdMenu**` so the branch can reach the current-menu slot. The other side is already settled. Descriptors become `constexpr` and are declared `extern const`. Each one points through a `state` member to a separate `LcdMenuState` or `LcdChildState` in an anonymous namespace. Parent navigation goes through `LcdManager_openParent` with `&m_menuTop`, and `MenuNetwork_enter` is an entry callback, so the initializer goes away.

In this test file the fixture's `SetUp` and the loops that reset things between cases still write `m_menuEthernet.sel`, `.cursorRow` and the children's `sel` directly. Those members no longer exist, and the objects are const. Each reset therefore has to go through `state->`. That works because the descriptor is const but the state it points at is not. The range-for loops over `{&m_menuEthernetIp, ...}` now produce `const LcdChildMenu*`, so the loop variable has to be a pointer to const as well. `m_menuTop` is reset the same way, which probably means it has moved to the same split. The wireless and status/system tests get the identical treatment.

What the tests pin down stays the same. Re-entering the network branch should start at the first entry again. "Search wifi module IP failed." is printed when nobody answers. When the branch opens, the screen shows the list with "#IP address". Confirmed addresses are stored and `LcdManager_currentMenu()` still compares equal to `&m_menuEthernet`. The reset must cover all of `m_menuTop`, `m_menuEthernet` and the IP address, Netmask and Gateway pages. If any is missed, the cursor position leaks from one loop iteration into the next.